Reading DATE, TIME and TIMESTAMP columns from a Firebird result set costs more than it should. Every value fetched goes through the client library's utility interface, which takes a lock and switches the floating-point environment on each call, so wide date-heavy result sets pay that overhead once per cell. Decoded values must stay the same as today: year, month, day, hour, minute, second and fraction, with the unused half zeroed for pure DATE or TIME columns. The cursor's cleanup and column-description code also repeats the same few lines many times, and that duplication should go.

Today `getTimeStamp` gets an `IUtil` from the session's client and calls `decodeDate` and/or `decodeTime` into a set of unsigned locals that start at zero. It then builds an `SQLTimeStamp` from them with casts. Those utility calls lock and change the floating-point environment on each call, and this getter runs inside the caller's row loop for every date or time cell. The arithmetic itself is trivial. A Firebird DATE is a day count from 17 November 1858, and a TIME is ten-thousandths of a second since midnight, so I can do it inline and drop the per-value trip into the client library.

For the date half I'll use `std::chrono` calendar types. I add the day count to `sys_days{year{1858}/November/17}` and read back a `year_month_day`. That avoids hand-writing a civil-from-days routine and its off-by-one risks, and it handles negative counts for dates before the epoch. It does need the C++20 calendar support and an `<chrono>` include. The time half is just division and modulo: hours by 36,000,000, minutes by 600,000 mod 60, seconds by 10,000 mod 60, and the remainder mod 10,000 as the fraction. That is the same ten-thousandths unit that `decodeTime` returned, so callers see no change in scale. I'll zero `*value` up front and let each helper fill only its own fields. A DATE column then still reports a zero time, and a TIME column a zero date, as the old zero-initialised locals did. I want helpers that write straight into the `SQLTimeStamp` rather than returning tuples, so the TIMESTAMP branch can call both on one target.

Edge cases I want to check are day 0, which must give 1858-11-17, negative counts, leap days including 2000-02-29, and the century rule around 1900. Year 9999 fits comfortably in the `int16_t` year. The calendar Firebird uses is probably proleptic Gregorian like `chrono`'s, but it's worth checking early historical dates against `IUtil` to be sure. For TIME the extremes are midnight and the last tick before it, which should read 23:59:59 with fraction 9999.

While I'm in this file, `Abandon` repeats a close-then-release-on-failure block. The same block also appears in `PreparedStatement::EndBeforeDetach`, `Session::KeepRetained` and `StatementTransaction::Rollback`. Each creates a `CheckStatusWrapper` from the master's status, calls one ending method, releases the interface if the status has errors, and disposes the status. I'll move that into a small template in the Status header that takes the client, the object and a lambda for the ending call. The four sites shrink to one line each, and the subtle rule lives in one place with a comment: success releases the interface, so we only release ourselves on failure. This file and the others need the Status header included; for this file that probably needs a look.

The column-description getters `getColumnName`, `getColumnLength`, `getColumnScale` and `isNullable` all share the same shape. Each rejects a null out-pointer with `DBXERR_INVALIDPARAM`, returns `DBXERR_OUTOFRANGE` when `Described` finds no column, and otherwise writes one property. I'll add a private member template, `Describe`, declared in the cursor's header, that does the checks and applies a lambda. Making it a member rather than a free function keeps access to `Described`. `getColumnType` has its own mapping logic, so I'll leave it alone. The scale lambda must keep the explicit `int16_t` cast so the negated `sqlScale` still lands in the right type.

Tests should pin the decoded timestamp for DATE, TIME and TIMESTAMP columns across the dates above. Ideally they compare a sweep of day counts and tick values against `IUtil`'s results, and they confirm the zeroed halves. For the refactors, the existing null-pointer and out-of-range results of the description getters should still hold. Cursor abandonment and statement freeing should also still leave no leaked interfaces when the server call fails.